The unit tests for several core helpers (the index sorter, column operations, text tables, owned lists, strings, geometry, the map build queue) have picked up cases that repeat what other tests already cover or pin down fine detail we don't want to be held to. We want these suites trimmed to their essential cases so they are quicker to read and maintain. Production behaviour should stay the same, and the remaining tests should still pass.

In the index sorter tests, two cases are candidates. SignednessFollowsTheKeyType checks that a u32 key of 0xFFFFFFFFu and an i32 key of -1 are ordered by their own type. Both inputs come back as order {1, 0}, so the sort puts the larger key first. FixedTableByAccessor builds a four-row table with a small Row struct and a KeyOfRow accessor, then sorts it through buildFromFixedArray. The remaining cases already cover empty and single sources, sorting a list of units by accessor (including NaN), and the quadratic cost on sorted input. I'll drop both cases, along with Row and KeyOfRow, since nothing else in the file uses them.

After that, I want to check that <limits> is no longer used anywhere in the file and remove the include if so. <cmath> stays because the NaN test calls std::nanf. I also want to confirm whether buildFromFixedArray is exercised anywhere else. If it isn't, that entry point loses direct coverage, which is a trade-off I'm accepting here rather than something I've ruled out.

The same trimming goes through the sibling suites. Those are the column-ops eliminate edge case, the text-table basic split test, the owned-list swap/removeNulls/int-array tests, the String and StringRef null-and-padding tests, the geometry angle and Bounds tests, and the map build queue's many-maps case. In each file the includes and using-declarations that only those cases needed (StringRef, Bounds) go too. No production code changes. The check afterwards is simply that every remaining test still builds and passes.